In the to-do tree, a planned task or project with a long name is cut off at the tree's right edge, so the user cannot read the whole name. The tree should show each name in full and let the user scroll sideways when names are wider than the pane. This matters because tasks are picked by name, and truncated names that start the same way are easy to confuse.

The to-do tree view sets up its QTreeWidget with a single column and a hidden header. The header keeps its defaults, so the last section stretches to fill the viewport. The column is therefore never wider than the visible area, and a long item text is elided instead of getting a horizontal scroll bar. In the tree view's constructor I will turn off setStretchLastSection and set column 0 to QHeaderView::ResizeToContents. The section then grows to the widest name, and the view adds a scroll bar across when that is wider than the viewport. Widening the pane or wrapping the text would not help a name of arbitrary length, and scrolling keeps every row on one line.

The planning views test should pin this down. After the expand and collapse checks, it adds a child with a long name under "web" and asserts that the header's section 0 becomes wider than the viewport. I use QTRY_VERIFY because resize-to-contents may settle only after a layout pass. That needs QHeaderView in the test. I am also moving the Child and WhenModal helpers out of this test's anonymous namespace into a shared support header. The main window tests now drive modal dialogs as well, so the QTimer and functional includes go with those helpers, and the test pulls them in with using-declarations.